Analysis parameters that take their value from a configured list source (the lst_zrodla table, which points at a registered database through def_db) have no working picker. The user should get a list from the source's query, see only the display column, pick a row and have both the stored value and the shown text handed back. A source whose database cannot be opened should give one readable message that never includes the stored database password. An unknown source id should quietly return nothing. This needs a test against the demo databases.

The launcher tests already cover running an analysis and cancelling the parameter dialog, where the engine's text "Przerwano wprowadzanie parametrów wejściowych." is what reaches the user. What they do not cover is a parameter whose value comes from a list source. A row in lst_zrodla carries a name, the id_def_db of the database to ask, the query, the value column (nazwa_col) and the display column (nazwa_col_wys). The picker has to connect through def_db, run the query, show the rows and give back the chosen value. I am adding that as a modal form, Tform_lista, with an entry point WybierzWartosc(connection, source id) that returns whether a value was chosen and fills Wartosc, WartoscWyswietlana and KolumnaWartosci.

The form has to go through the ScriptedModal hook like the other dialogs, so a test can reach into the live dialog, read its query and press the OK button, which is BitBtn1. The grid should hide the value column when it differs from the display column. Users pick by the municipality name, not its numeric id, so with ID_GMINA as the value column and GMINA as the display column the grid must not have a column for ID_GMINA. After acceptance I take the value and the display text from the current row of q_lista.

Failure is the part that needs care. When the def_db row points at a file that does not exist, the connection error has to become exactly one message through the usual message channel, and WybierzWartosc returns false. Driver errors and connection strings can echo back the parameters they were given, so I build the text from the source name and the driver's message, never from the stored login data. The test checks that the message does not contain the password. A missing lst_zrodla id is a different case: it is a setup gap, not a runtime failure, so I return false without showing anything. That keeps the caller's own handling from stacking a second dialog on top.

For the test I seed the demo system database in one transaction with "update or insert ... matching" so reruns stay idempotent. Source 1 uses kDemoOrvenRegistryId and lists municipalities from rej_gmin. Id 50 is a deliberately bad def_db entry with a placeholder password, and source 2 points at it with a trivial query against rdb$database.

The test should pin these things down. With source 1, the ID column is hidden, the first row has a non-empty name, the returned display text equals that row's name, the value is a positive integer, and KolumnaWartosci is "ID_GMINA". Source 2 returns false and produces exactly one non-empty message without the password. Source 99 returns false and leaves the message count at one. I use a separate form instance for each case so no state carries over between them.